Our test helpers can hang the test run for ever under Wine. When an nginx test server is set up or stopped, or when a temporary test folder goes out of scope, cleanup uses the standard library's recursive remove. That call never returns on an entry it cannot delete, and a server's folder holds folders owned by the user its workers run as. Cleanup should make one best-effort pass, delete what it can, leave the rest in the temp folder and let the tests go on.

Right now there are three places that clear a folder with fs::remove_all: NginxServer::Start before it recreates its prefix folder under the temp directory, NginxServer::Stop after the process is released, and the TempFolder destructor. Stop and the destructor use the error_code overload and drop the error. Start uses the throwing overload. Under Wine, remove_all can spin for ever on an entry it cannot remove. The nginx prefix holds folders made by the user the server runs its workers as, so this is where it happens. Ignoring the error code is no help because the call never comes back.

I'll write a small recursive helper, RemoveTree. It gathers a folder's entries with a directory_iterator that reports errors through an error_code and stops at the first failure. It recurses into real directories, checking with symlink_status so that a link to a directory is removed as a file and never followed. Everything else it removes with fs::remove. Last, it tries to remove the folder itself. Every error is swallowed, and each entry gets exactly one attempt, so a stuck entry just stays behind. Collecting the entries before deleting avoids changing the directory while iterating over it. Retrying or changing permissions would reopen the risk of looping, and leftovers in temp are fine.

In Start, the helper now also runs on a folder that usually does not exist yet. The iterator reports an error, and the final remove fails without effect, so nothing throws. The prefix names carry the port and a serial, so leftovers probably won't collide with later runs. A test should check that a folder holding an undeletable subfolder returns promptly and removes the rest. It should also check that a missing path is a no-op.